When a screen is open for editing and the main window recomputes its command and tool states from the project, for example on activation, the screen editor's own commands get overwritten by the project-level state. The screen's commands and tools should stay correct whenever the window refreshes.

TKhm::FormActivate recomputes the enabled, visible and checked state of the main window's commands from the project. When no project applies, it disables a set of items such as MmSysPowerOnSet, MmClock and MmAutoSave. Nothing afterwards restores what an open screen editor needs. With Doc.EditMode at 1 or 2, a screen is being edited, and its commands end up reflecting the project instead of the page. I could duplicate the page's command logic in TKhm, but the page already has ShowCommandState. It is cleaner to add a CommandState hook to ImageEditorHooks, which ScreenEditor::InstallHooks fills in.

At the end of FormActivate, I call that hook only when EditMode is 1 or 2 and the hook is set. The page's state is then applied over the project state, not replaced by it. Inside the hook, Editor(EditMode) may return null, so it checks for that before acting. A test should activate the window while a screen is being edited and confirm that the page's command state wins. It should also confirm that the behaviour with no screen open is unchanged.